Setting content hugging or compression-resistance priority on the single-line or multiline text input control today affects only the outer frame. The inner text field or text view keeps its own priorities, so Auto Layout still treats the control's editable content with default priorities. Priorities set on the control should also reach the view inside it, so layouts behave as the caller intends.

TextInput is a BorderShadowableControl wrapping m_textField. It already forwards most editing and responder behaviour to that field; its header comment says "The frame answers for its field." Setting a hugging or compression-resistance priority, though, only goes through the base UIView path. The wrapper records the value, but the inner field, whose intrinsic content size drives sizing, keeps its own. I'll override both setters on TextInput to call the BorderShadowableControl implementation first, then apply the same priority and axis to m_textField.

I'm keeping the base call rather than only forwarding, so the frame's own getters still report what was set. MultilineTextInput needs the same pair of overrides against m_textView. Both headers need override declarations. The test should set priorities on each control and check that the frame's contentHuggingPriority and the inner view's hugging and compression-resistance values all match, for each axis used.